The "Quantidade" and "Seq" columns are configured by hand in each document form's child grid (frmFrm00615, frmOrd_serv, frmFrm00608), with the same title, type, mask and width each time. The wanted outcome is one shared definition, so these columns stay identical in every document and a later adjustment is made in one place.

Today every ColunasDaGrade that shows items calls AdicionaColuna with an inline OpcoesColuna for "Quantidade": type 1, mask "9.999,999", width 900. Where a "Seq" column appears, it gets type 1, mask "999", locked, width 420. frmOrd_serv repeats the Seq block in both branches. Nothing ties these copies together, so a change to the mask or width could reach one form and miss the others.

I'll add two small helpers beside AdicionaColuna in the zorv namespace and declare them in the header. Each takes the grid and the column and passes the fixed options through to AdicionaColuna, so the resulting column is the same as before. I'm not making a generic table of presets, because these are the only two column configs that repeat exactly. Columns whose width differs per form, like "Código da peça" or "Valor unitário", stay inline. A test should check that the grid caption, mask, width and lock for both columns match the old literals in each form.